The file helpers shared across the project assume that every path they are given names an ordinary file. Backup verification reads the manifest and the data files it lists, but a FIFO or terminal placed in a backup folder can hang the reader, a symbolic link is followed, and a file can be as large as it claims. I want reads that refuse anything but a regular file, never block, stay within a size limit, and give a clear error naming the problem. I also want atomic writes that let the caller fix the file's permissions, and a private scratch folder that is removed when the caller is done.

Today `readFile` takes a path and returns its whole contents with no check of what the path is. The backup code's `sha256File` opens with `fopen`, so it follows links, blocks if the name is a FIFO, and reads until EOF however long that takes. `writeFileAtomically` takes only a path and data, so a caller cannot ask for an owner-only file such as the planned manifest signature. Each caller that needs more would have to repeat the same open-and-check steps, so the shared header is where this belongs.

I'll add an opener that calls `openat` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_NOFOLLOW` on request. It runs `fstat` on the descriptor, not the name, so the checked object is the one that was opened. It rejects anything that is not `S_ISREG` with text like "x: a FIFO, not a regular file", then clears `O_NONBLOCK`. If `ELOOP` comes back under no-follow, the error says plainly that it is a symbolic link. The default `dirFd` of -100 is Linux's `AT_FDCWD`. I use the number, with a forward-declared `struct stat`, so the header does not have to pull in the system headers.

On top of that sits a bounded whole-file read. It rejects a file whose size is over the limit before reading, and still counts bytes as it reads, because a file can grow after `fstat`. `sha256File` gets the same treatment with `kMaxBackupFileBytes`. A `writeFully` loop covers `EINTR` and short writes, which the hashing-and-copy path needs. `writeFileAtomically` gains an optional mode that is applied exactly, whatever the umask; without it the old file's permissions are kept, and a new file gets 0644. A non-copyable temporary-folder holder creates a 0700 folder from a prefix and removes it with its contents when destroyed.

Tests should check that:
- naming a FIFO returns promptly with the FIFO message;
- a link is refused under no-follow but read without it;
- a file just over the limit fails and one at the limit succeeds;
- a file that grows while it is hashed fails;
- an explicit mode survives a restrictive umask, and existing permissions are kept;
- the temporary folder is 0700 and is gone after destruction.